The frequency labels along the bottom of the filter response graph ("20", "50", … "1K" … "20K") are placed at hard-coded pixel offsets worked out as fractions of the plot width. They do not sit under their grid lines. With another font or plot size they drift, overlap, or run off the edge of the window. Each label should be centred under the grid line for its frequency and should stay inside the visible area, whatever the font or width.

Today DrawAxes splits the plot width into thirds (nDecade = W / 3) and adds fixed offsets such as nDecade - 108 or W - 45 to place each label. Those numbers are the same for every font and every width. They know nothing about where the grid lines actually fall and nothing about how wide each string renders. The last label sits at W + 15, which the code does nothing to keep inside the window. So the labels line up only by chance.

The fix is to store the frequency itself in the label table rather than a pixel x. I get the line position from FreqToX(nFreq, W) + PLOT_LEFT, which I assume is the mapping the grid lines use; that still needs a look. I measure each string with QFontMetrics on dc.font() using horizontalAdvance and subtract half of it to centre the text. Then I clamp x between m_rcClient.left + 1 and m_rcClient.right - nWidth - 2, so the "20" and "20K" at the ends are pulled inward rather than cut. Clamping is simpler than special-casing the end labels, and it copes with any width.

There is one edge case. If the client is narrower than a label, the clamp's upper bound drops below its lower bound, and std::clamp has undefined behaviour then. I should keep that in mind or make sure the window has a minimum width. A test should check that each label's centre matches its grid line within a pixel, and that no label crosses the client edges at a few widths and font sizes.